The JSON fuzzer only catches crashes and values deeper than the nesting limit. It never checks that the readers give the right results. It feeds the page-call decoder, the chat and pull stream line readers, and the engine error-body reader, but a reader could return wrong content without anyone noticing.

The fuzzer should compare each result against an independent reading of the same input. It should report how many results disagreed and show the first one. It should also be able to fail when a time limit stopped it before a required number of cases had run, so a short run cannot pass unnoticed.

Today `run_case` parses each input as a page call and counts depth violations. It drives the engine stream reader over chat and pull framings, calls `engine_error_detail`, and throws away the result of `engine_error_message(500, detail)` with a `static_cast<void>`. It also tries the input as a whole answer. The exit code depends only on `tally.violations`. So the fuzzer proves the readers don't crash and don't let an over-deep value through, but it says nothing about whether what they return matches the input. That is the gap I want to close.

I'll put the checks in a separate header, `tests/fuzz/decoder_properties.h`, under `zumli::fuzz`. Each check returns an `std::optional<std::string>` that is empty when the property holds and otherwise describes what broke. That keeps the fuzz driver small, and the same checks could probably be reused from unit tests later. There are four checks. `check_page_args` runs on the decoded call arguments. `check_stream_line` and `check_pull_line` take the raw input and what `read_stream_line` / `read_pull_line` made of it. `check_error_body` takes the input, the detail and the produced message. The independent reading inside them has to avoid the readers' own code paths, or it would agree with any bug.

I could have put assertions inline in `run_case`, but a fuzz run should keep going and report, not stop at the first failure with little context. So I add a `note` helper and two fields on `Tally`: a counter `broken` and the first failure's description. For that first failure I also keep the input itself. I dump it through nlohmann's `json(input).dump(-1, ' ', true, error_handler_t::replace)`, so it prints as ASCII with invalid UTF-8 replaced rather than throwing, and I cut it to 300 characters so a 200,000-level nesting input doesn't flood the output. Only the first failure is kept, which is enough to reproduce it from the seed.

The single-line reader checks run on every input, not only on those that look like engine lines. The readers should give consistent answers on garbage too, and the property functions must cope with inputs that aren't JSON at all. The page-args check only runs when the call parsed, since it needs `call->args`. The error-body check replaces the discarded message, so that result is now actually inspected.

For the run itself, a fourth optional argument, MIN_CASES, defaults to 0. When the SECONDS limit ends the run early, a slow machine could otherwise pass with a handful of cases. If `tally.cases` is below the minimum, I print how many ran against how many were required, and the exit code becomes 1. The exit condition becomes violations zero and broken zero and enough cases. The header comment and usage line need to describe all this. The printed figures gain a line for broken results and, when there are any, the first one. The existing FIGURE lines stay as they are.

For testing, a run with a fixed seed should report zero broken results on the current readers. It would help to confirm each property function rejects a deliberately wrong result, such as a stream line reported with different content, so the checks are not vacuous. The minimum path should be tried with a tiny SECONDS and a large MIN_CASES to confirm it exits 1 with the message.